The `-check` report is built inside the settings code, which mixes loading a file with printing and judging it. The settings code should only supply what it read, plus every unknown key, even for a refused file. The report can then be assembled alongside the program's other checks.

Today `checkSettings` does everything for `callpulse -check`. It reads the file and lists its problems: unreadable or unparsable input, unknown keys, the all-zero sample digest, and a client with no extensions. It also formats the report with secrets as ***, the log file, the event socket and the endpoint. That ties the settings header to `common::CheckReport` and to presentation. I want the settings side to hand back facts. I will replace it with `loadSettingsForCheck`, which returns the `std::expected<Settings, common::Error>` that `loadSettings` would give, plus the unknown keys. Those keys have to survive a refusal: a file with an unknown key "ping" and a bad `ping_interval_seconds` must name both problems. Plain `loadSettings` drops the keys on failure, so reusing it would lose them.

A missing file simply yields no keys. The sample-digest and empty-client checks, the masking and the formatting then belong with the caller, probably near `callpulse/check.h`, which the main program now includes. The `CheckSettings` test leaves the settings tests, and an equivalent should pin problem order, exit status, and that neither the digest nor the password is printed.